When a canvas is handed coordinates far outside the surface, for example ±2,000,000,000, drawing goes wrong. Lines, rectangles, fills, clip rectangles, clip polygons, excluded clip rectangles and stretched draws can overflow or do work across their whole nominal extent. Each of them should touch exactly the pixels that would show if the shape were drawn normally. They should cost no more than the visible part, and a far-off line should still land on its exact pixels where it crosses the surface.

Today SetClipRect passes the caller's rectangle straight to TClipRegion::FromRect. SetClipPolygon calls FromPolygon with the polygon's full vertical extent, so a triangle spanning ±2e9 makes FromPolygon size FRows to roughly four billion rows. Inside FromPolygon, the edge intersection computes b.X - a.X and b.Y - a.Y in int before the conversion to double, so those subtractions overflow. The final int(std::ceil(...)) can also fall outside int's range. Exclude builds a whole region with FromRect just to subtract it row by row. The line walker steps from the first endpoint, which means a line from -far to far walks billions of pixels to reach the surface.

My plan is to give FromPolygon firstRow and lastRow bounds. They default to INT32_MIN and INT32_MAX so existing callers keep the old behaviour. The row range is clamped to those bounds before anything is allocated, and the differences are done in double. Pixel x values get clamped to a little inside the int limits. SetClipPolygon moves out of line so that it can pass bounds derived from the surface.

For rectangles I add a private Clamped helper that orders the corners and cuts the rectangle to the surface with a margin, so an edge that lies outside stays outside; SetClipRect uses it. Exclude computes ordered bounds with 64-bit row comparisons and subtracts one span directly, with no temporary region.

Lines become a closed-form midpoint walk. Because step i can be computed directly, a walk can begin at the first visible step rather than at the endpoint. The test has to pin down several things. A horizontal line and a vertical one across the whole surface, plus an exact 45° crossing at (10,10) with (11,10) still white. Rectangle edges from far coordinates, an excluded clip reaching row 15, and a huge triangle clip. Finally, a stretch whose visible quarter maps to the right source pixel.